The rescan benchmark measures a rescan that does its own directory listing, and a pass with one changed name. It does not measure a rescan handed a whole listing the watch already took, which is what happens after lost events or at a watch's first pass. That path may cost something different, because the listing is held as a value before the snapshot takes it. Its time should be reported for each directory size, with its ratio to a bare readdir pass, so any regression there shows up.

Today RunCase builds a MyDir over a filled directory and reports a few numbers. One is a rescan that lists the directory itself, compared with a bare readdir pass. Another is IncrementalPass, which is given one changed name. The header comment only mentions the rescan with its own listing. Nothing times Rescan when it is given a platform::ChangeSet whose listing field carries a full listing. That is the path taken when the watch loses events or starts a watch, and at a million entries its cost could differ noticeably from the self-listing pass.

I'll add a ListingPass in the same form as IncrementalPass: Runs repetitions, each timing Seconds around record.Rescan(ChangeSet{.listing = ListDirectory(dir, "*.*", 0)}), with the median returned. The timed region deliberately includes ListDirectory. The point is to compare the whole pass with the readdir baseline, just as the self-listing rescan is compared. Timing only the hand-off would not be comparable with that baseline.

The call goes after the incremental line in RunCase. The line it prints matches the existing ones: the milliseconds, plus the ratio to the existing readdir median. The directory is unchanged by then, so the listing pass should report no changes. It still runs after the memory figures are taken, so it does not disturb the per-entry heap measure. The top comment needs updating to say that both listings are measured. There is nothing for a test to pin down here; correctness of listing-driven rescans is already covered by the random-changes test that feeds Listed results.